When the game folder is read-only, the save-folder prompt offers the player's own folder. If that folder's path holds a character Shift-JIS cannot spell, such as an accented letter in the home folder, saves written there go nowhere. Don't offer such a folder; just show the plain can't-write warning.

Today CheckSaveFolder checks four things before offering the user folder: whether the current save folder exists, whether own is empty, whether create_directories fails, and whether machine.CanWrite(own) passes. Only after those does it convert own with cp932::FromUtf8 to build the offered path. A path like "andré" passes every check because the filesystem works in UTF-8. But save file names are Shift-JIS, so a folder Shift-JIS cannot spell cannot actually hold the saves, and saying Yes would move them somewhere they can't be written.

I'll do the conversion earlier, through the FromUtf8 overload that reports through a bool whether spelling succeeded. A failure then falls into the same warning-only branch, so SavePath is left alone. krv.ini is named in the system's own spelling, so it should still land in the user folder. The test should check three things: exactly one warning box appears and it has no "保存しますか" question, SavePath stays ".\\", and krv.ini exists under the accented folder.